Deleting an entry and moving an entry to the trash both start the same way: clear the outcome, build the entry's path below the start directory, refuse a bad name, open the folders on the way, and read the entry's own status. Each platform file repeats these steps once for delete and once for trash. Fixes to one copy can miss the other, and so can changes to how failures are noted. Both removals should share one beginning on each platform, with the name rule common across platforms, and everything users see should stay exactly as it is.

Today DeleteEntry and TrashEntry in this file open with the same block. Each resets *outcome to an empty RemoveOutcome and joins parentRel and name into entryPath. Each refuses the name with RefusedBadName when ValidName says no, calls OpenPlace to get the parent folder and its device, and copies the name into a std::string. Each then reads the entry with fstatat and AT_SYMLINK_NOFOLLOW, noting errno against entryPath if that fails. Only after all that do the two differ: delete hands the entry to RemoveChild, and trash checks for another mount and then looks for a trash folder. The Windows file has the same duplication, with Bind, RealSystemFolder and ListEntry in place of fstatat.

I want this split in two. The first part resets the outcome, builds the path and checks the name, and it is the same on every platform apart from the name rule. I'll put it in the shared removal file next to NoteRemoveFailure as BeginRemoval, and take the platform's ValidName as a function pointer, because the shared code doesn't know either rule. The second part opens the place and reads the entry, and it depends on the platform. That becomes a FindTarget in each file, which here fills a Target struct with the path, the name, the Place and the stat.

I'm filling a caller-owned Target through a pointer rather than returning one by value. Place probably owns open descriptors, and I'd rather not rely on it moving cleanly. A constructor that does the work is also a poor fit, because the failure has to be reported as false with the reason already in *outcome, and that is how these functions report everything else. Keeping Target as a local in DeleteEntry and TrashEntry also keeps the place open for as long as it is open today, to the end of the call.

Order matters in a few places. The outcome must still be emptied before the name check, so that a refused name leaves a clean outcome holding only that one failure. BeginRemoval does this. The bad-name failure used to go through Fail; now it goes through NoteRemoveFailure with the path's data and size. I need to confirm that Fail adds nothing beyond that, or the noted text could change. On Windows, redirection used to be turned off only after the name check, when RealSystemFolder was constructed. Begin now runs at that same point. Target declares real before place, so place is released first and redirection goes back last, which matches the old order of the locals.

Nothing else changes. The callers keep their signatures. After FindTarget, TrashEntry does the same mount check, KernelPath lookup, home-trash and top-trash opening and MoveToTrash, now reading from t. DeleteEntry builds its Deletion from t.place and t.path as before. The shared header needs <string> for the new declaration.

Tests should pin down that behaviour stays the same. An invalid name should return false with exactly one failure, RefusedBadName, on the joined parentRel plus name path. An outcome left over from an earlier call should be cleared first. A missing entry should report the stat error against the entry path, for both delete and trash. A symlink to a directory should be removed as the link itself, not followed. A directory on another mount should still be refused for trash with RefusedOtherFileSystem. On Windows, an entry under System32 from a 32-bit build should still be found as the scan saw it.